Large sound device packets, such as full-depth frames, arrive over many receive chunks, but the stream thread does no work on one until its last byte is in the ring. Only then does it copy the whole packet out and check its CRC, so every frame's latency includes a full copy and checksum pass after arrival. Each packet should instead be copied and checked as its bytes come in, leaving only the last piece to handle once it is complete. Skipping stray bytes, dropping bad packets and rejecting impossible lengths must all work as before.

Today `takePacket` finds a head, reads the length and, if fewer than `L + 6` bytes are buffered, returns Incomplete with `needed` set to the full size. The stream thread then sleeps until that many bytes are in the ring. Only after that does it peek the whole packet into `buf`, advance the ring and run `checkDevicePacket`, which walks the entire packet again for markers and CRC. For a big frame, all of that work starts when the last byte lands, which is exactly where it costs latency.

I want progress to survive between calls. A caller-owned state holds the packet size (0 while searching for a head), how many bytes are already in `buf`, and the running CRC. It has to be caller-owned rather than static because it belongs to one ring. So the stream thread, the fuzzer loop, the benchmark and the test fixture each get their own. On each call I copy whatever new bytes have arrived with `peekAt` and extend the CRC over the part of that range lying in offsets 6 up to `total - 4`. That covers chunks that straddle either edge and a first call that has copied fewer than 6 bytes. I cap the copy at `total` so bytes of the next packet are never pulled in. I leave the packet in the ring until it is whole, so a half-arrived packet consumes nothing, which probably keeps the fuzzer's before/after `buffered()` check meaningful. Once it is complete I check the markers directly and compare the saved CRC, instead of calling `checkDevicePacket`, which would hash everything again.

If `needed` stays at the full size, the thread would still only wake at the end. So Incomplete now asks for the smaller of the total and the copied count plus a fixed step, currently 64 KiB, letting the thread catch up along the way without waking for every chunk.

In the tests, any loop that calls `discardAll` between cases also has to clear the assembly. Otherwise a stale total would be read against fresh bytes, so I add a `reset` helper. The split-frame test should no longer expect `needed` to equal the packet size. It should expect a value above the bytes sent and no more than the packet size, with the ring still holding everything sent until the last byte arrives.